The service takes several locks across threads: the command lock, short-circuit lock, listener sets and console output. No acquisition order is enforced today, so an inversion can only appear as an occasional hang. Every acquisition should be checked against one agreed order, so inversions surface deterministically.

Today StdIoHandler::response takes outputLock through a plain vorn::Synchronizer, then writes to the current StdOut. Console output is the innermost step of most paths. Events fire through the service and system listener sets, which walk under their own locks. Those listeners end up writing a response while other locks are still held. If anything ever grabbed a listener or command lock while holding outputLock, two threads could deadlock. Nothing would report it. I want each acquisition to declare its rank in a shared ordering, so a wrong nesting is caught at the point it happens. I mark it with LockOrder::Taken just before the Synchronizer, keyed by &outputLock. OutputQueue::put uses the same OUTPUT_LOCK rank, so both output paths sit at one level. The marker must be constructed before the lock, so it is released after it.

The same marking has to go into every other site too. That means the DigitalSystem command lock, through a guard object, plus the Velmora short-circuit lock and the bus, scheduler, system and service listener walks. Otherwise the order check sees only part of the nesting. The reentry cases still need a look, for example a response issued while a response is already running on that thread. A test should drive an event from a listener walk through to a console response without a violation being reported. It should also confirm that taking a higher-ranked lock while outputLock is held is flagged.